The restore code keeps several private copies of the same small helpers: turning an archive entry into a "/"-rooted path, and adding or stripping a trailing slash on a folder. The copies can drift apart, so an entry's path could be worked out differently depending on who asks. The restore code should share one definition of each.

In this file `DefaultFileMap` builds each entry's path itself. It prefixes "/" to `entry.name` and turns backslashes into forward slashes, then compares the result with `WithSlash(home)`, a helper private to this file. `TcSimpleDBRestoreImp::EntryPath` does the same conversion, and other restore files carry their own `WithSlash`, `WithoutSlash`, `NameOf` and folder helpers. If one copy changed, the default file map would no longer match the paths the implementors check against their targets. So I make `EntryPath` a static member of `TcDBRestore`, next to `IsInformationEntry`, where every implementor and this file can reach it, and the slash helpers go into the shared utilities header.

Here I drop the local `WithSlash` and include the utilities header. The shared version's comment adds "/" for an empty folder, which matches the old local code. The entry-path conversion must stay exactly as it was. A test should check that a backslashed entry under home still yields the same relative name, and that the entry equal to the home folder itself is still skipped.